Several places in the project replace a file on disk the same way. Each writes a temporary file next to the target, optionally copies the old file's permissions, syncs it, renames it over the target, and cleans up on failure. Each spells out every step itself. The ini-file writer is one of them, and its copy of this sequence is long and easy to get subtly wrong. Replacing a file safely should happen in one shared place, so every caller gets the same behaviour: the file is always either the whole old one or the whole new one, and its permissions are kept.

Right now TIniFile::WriteString builds the new text in memory and then does the replacement by hand. It calls fileio::createTempBeside to get a temporary file and a fileio::File, reads the old file's status and copies its permissions onto the temporary before writing, then writes and syncs. If the close fails or the write did not succeed, it removes the temporary and throws IniWriteError. Otherwise it calls fileio::replaceFile, and if that fails it removes the temporary and throws again. TrimDownloadedFile repeats almost the same dance, and so probably do other writers. That duplication is the real problem: every copy must remember to sync before the rename, remove the temporary on every failure path, and set permissions before any byte lands.

I'm moving that sequence into a shared AtomicWrite header under a files namespace. It offers a writeFileAtomically call that takes either a string of contents or a callback filling a File, plus options such as keepPermissions. It returns a WriteResult that distinguishes Written from other outcomes, including NotPlaced for a failed rename. The ini writer doesn't care why it failed: anything other than Written throws IniWriteError(path_), as both failure branches do today. TrimDownloadedFile does care: a failed rename maps to cannotReplace() and everything else to "unknown error". That is why a result enum fits better than a bool. I considered a smaller helper that only wraps the temp-and-rename part, but then the permission copy and the sync would still be scattered across callers.

The rest of this file only needs renaming. readWholeFile now uses files::File, and ReadString and WriteString use files::toPath in place of the fileio versions. The include switches from FileIo.h to AtomicWrite.h. Its semantics must stay the same: a missing file is nothing, and an unreadable existing one throws when errorPath is given. The other files need the same namespace change. The ScaleList reader's platform-specific open also moves behind the shared layer.

Tests should pin down a few things. After WriteString, a file that was 0600 is still 0600. A failed write or rename throws IniWriteError and leaves the original content untouched, with no temporary file left beside it. Writing to a file that doesn't exist yet still creates it. And a value containing a line break is still cut at the first CR or LF.